CardVoice::prepare works out by itself which entries of a card set get spoken: it skips blank entries and stops before the end marker and the title. Other code that needs the same card-to-words pairs would have to copy that rule. One shared definition is wanted so the rule cannot drift between places.

Right now prepare clears setWords_ and wordsOfCard_. It then counts items as titleIndex - 1 when titleIndex is positive and as kSetSize otherwise. It walks those indices, skips empty items, calls spokenWords on each of the rest, and pushes the words and fills the map. I am moving that loop, and the comment about the end marker and title, into spokenCards, next to spokenWords. It returns a vector of SpokenCard entries, each a card and its words. prepare only iterates that vector. Because the entries are owned temporaries, I push a copy of the words into setWords_ and then move both the card and the words into wordsOfCard_, which avoids the second copy.

The behaviour must not change. Order follows the index order. Blanks are skipped. The bound is exclusive of titleIndex - 1, and a zero or negative titleIndex means all kSetSize items. emplace still keeps the first entry when two cards have the same text. I need to add <utility> for std::move. A test should check that spokenCards returns the non-empty items before titleIndex - 1 in order, and returns all kSetSize items when titleIndex is not positive.